Two kinds of callback in the simulated desktop go wrong when they change the desktop under the caller.

First, when a callback given to EnumChildWindows or a window procedure run by EndDeferWindowPos ends the current desktop, the call still tries to reach the desktop afterwards to keep its working buffer. These calls should return normally instead.

Second, DefSubclassProc looks up the window's subclass chain again by handle. If the chain registered for that handle has changed, it may pass the message on to the wrong place, or drop straight to DefWindowProcW. It should always continue with the next older procedure of the chain that is actually running.

Today, when a subclass procedure calls DefSubclassProc, it scans SubclassFrames for the innermost frame of that window. It then calls a RunChain overload that fetches the desktop again, finds the window in Subclasses by FromHandle, and falls back to DefWindowProcW if nothing is there. A frame records only the window and the index. So the chain the message continues through is whatever the map holds for that handle at that moment, not the chain the frame came from. If the entry is gone, the older entries and chain.Original are silently skipped. I will store the chain itself in TSubclassFrame, set it when RunChain pushes the frame, and have DefSubclassProc call the chain-taking RunChain directly with d and that chain. The lookup overload then has no callers and can go. Pointers into an unordered_map survive rehashing but not erasure. So I need to check that removing a subclass, or destroying the window, never erases a chain while one of its procedures is still on the frame stack. The field's comment states that rule, and the code must actually keep it.

EnumChildWindows and EndDeferWindowPos end by calling Desk(__func__) to hand their vector back as SpareEnum or SpareMoves. A callback may have ended the desktop by then, and Desk probably reports or fails when no desktop is current. I will test Sim::GCurrentImpl instead and only keep the buffer when a desktop still exists. Losing a spare buffer is harmless. The per-move SetPos calls in EndDeferWindowPos still go through Desk, and I leave them alone.

Tests should cover several cases. An EnumChildWindows callback and a window procedure run during EndDeferWindowPos each end the desktop, and the call still returns. A subclass chain of at least two procedures where the inner one calls DefSubclassProc reaches the older entry and then the original procedure. Subclass changes made while a procedure runs do not redirect the rest of the chain.